When a tab sends a large picture, for example after a resize or a full redraw touching many windows, encoding its PNG patches one after another on a single thread takes long enough to hold up the panel's frame. Big pictures should be encoded faster by using a second core when the work is large enough to be worth it. Small updates should cost nothing extra. The bytes sent must be exactly what they are today, with patches in the same order and the same headers, so that the receiving side sees no difference.

Today `LivePanel::encode_picture` walks the `dirty` map window by window. For each wanted rectangle it clips the rectangle to the window's image, or to an empty rectangle when the window has no image, calls `render::encode_png` on that region, and then appends a patch header followed by the PNG bytes. The picture header goes first and carries a patch count, which is the total number of rectangles. All of this is serial, so the wall time for a picture is the sum of every patch's encode. For a large picture that sum is probably in the millisecond range, while the framing around it costs almost nothing.

The patches do not depend on each other. Each one reads a region of an image that stays fixed for the whole call and produces its own string. Only the order of the output matters, so the work divides cleanly. I will separate encoding from assembly. First I gather one job per rectangle, holding the ident, the clipped rect, the image pointer and an empty png string. Then I encode the jobs. Last I write the header and the patches in the order the jobs were gathered. The output keeps the same order, counts and headers, so the bytes are identical. Empty rects still encode to nothing and still get a header with zero PNG bytes.

For the split I use one extra thread through `std::async` with `std::launch::async`, and the calling thread does its own share. A persistent pool is the other design the code invites, but it would need lifetime management inside `LivePanel` for a gain that starting one thread per large picture already gives. Starting a thread costs about tens of microseconds, so I only split when there are at least two jobs and the total area reaches a threshold, `kPixelsWorthASecondEncoder` at 40,000 pixels. Below that, everything runs inline as it does now. To balance the two sides I sort pointers by area, largest first, and give each job to whichever side has fewer pixels so far, with ties going to the calling thread. This greedy scheme keeps the two finish times close. Sorting pointers leaves the `jobs` vector in its original order, which assembly depends on.

There are some edge cases. A job with a null image always has an empty rect, so the encoder skips it and never dereferences the pointer. Zero jobs or one job never start a thread. Each thread writes only to the `png` fields of its own jobs, and the pointers point into a vector that does not grow once encoding starts, so there is no shared mutable state. `other.get()` joins the thread and would rethrow an exception from `encode_png`. I still need to check that `render::encode_png` is reentrant, meaning it has no static scratch buffers and its compression library state is local to each call.

I need `<future>` for the async call. The area function is used for the rectangle sizes, and I should confirm it returns something that adds cleanly into `std::int64_t`. The patch count in the header now comes from `jobs.size()`, and it equals the old sum of `rects.size()`.

A test should encode the same `PanelPicture` and `Dirty` once below the threshold and once above it, with several rects of different sizes across windows, and check that the bytes match the serial result exactly, including patch order. It should also cover a window with no image, and a rect that reaches past a shrunken window so that it gets clipped.